Several test files each define their own copy of the QString printer for gtest failure messages and of a helper that runs code and returns the error message it throws. The copies already differ. Tests should share one definition so they behave the same everywhere.

This header defines two helpers, one in the global namespace and one in the kav::test namespace. One is a global PrintTo for QString, so gtest prints readable values. The other is an inline messageOf, which returns the EKavError message, a "<std::exception>"-prefixed what() string, or "<no error>". Other test files have their own anonymous-namespace messageOf that catches only EKavError, and the DataSet test defines its own PrintTo too. Any file that includes this header and also keeps its own PrintTo or messageOf risks a clash or an ambiguous call. The copies also handle std::exception differently.

I am moving both helpers into tests/support/TestHelpers.h and including it here and in the other test files. Those files then use kav::test::messageOf through a using-declaration. The shared messageOf should keep this broader version that catches std::exception, so a non-Kav throw shows up as a message instead of aborting the test. Assertions that compare against "<no error>" keep working. PrintTo has to stay in the global namespace so gtest can find it for QString. I still need to check that no other file keeps its own PrintTo once it includes the shared header.